The modal host interface is tied to the concrete file dialog and dialog classes, so nothing else can go through it. Code that fills a Windows-style open/save file record, or a modal window that is not a dialog, cannot be routed through the host. That also means tests cannot script those paths. The host should accept those plainer inputs, and the test host should keep recording and answering file and dialog requests the way it does today.

Today the fake host's RunFileDialog takes a CFileDialog. It reads the OPENFILENAME through GetOFN, asks IsOpenDialog for the direction, gets the filters from GetNameFilters, and writes the scripted answer back with SetPathName. RunDialog takes a CDialog directly. Both signatures pull concrete dialog classes into the host's interface. I am moving the interface to a bool open plus an OPENFILENAME reference, and to the CModalWindow base. That way any caller that fills the record, such as a GetOpenFileName-style path, can use the host. This needs the OPENFILENAME struct in the Windows-types header, and the CFileDialog include in this fake goes away.

Without the class's helpers, the fake has to derive the filter list from the raw lpstrFilter, probably through a shared ParseFilterString, so the recorded filters match what real callers expect. On IDOK it stores the answer into lpstrFile through StorePathName, which should respect nMaxFile and cope with a null buffer. I still need to check those helpers. Null title, initial dir and default extension keep mapping to empty strings. RunDialog now does a dynamic_cast to CDialog because the fake needs GetTemplate and Create. A non-dialog window would throw, which is tolerable in a test double. Tests should pin down the recorded open flag and filters, that the path is written only on IDOK, and that cancel leaves the buffer alone.